The journal records where each operator write came from as Chinese window names such as "参数下载". Other languages can't show them in their own words. Origins should be stored as language-neutral codes that each reader names in its own language. Download failure reasons should also translate.

Right now ParameterDownload declares its own kOrigin as the literal "参数下载". The main window and the alarm panel each carry their own Chinese literal too, and WriteRequest::origin documents those Chinese names as its values. A journal reader gets whatever the window happened to call itself, so it can't name the origin in another language. I'd rather gather the origins into one place beside WriteRequest, as fixed English codes that read the same everywhere. ParameterDownload's kOrigin then becomes a reference to the parameter-download code instead of a copy, which keeps the name its callers already use. The same goes for the main window's kOrigin, and the alarm panel moves from its literal to the shared code. The download test should compare against the shared code, not the old literal.

fail() currently takes a plain QString, so the reason is fixed in one language when it is made. Taking a ShownText, which carries both a shown and an English form, lets the report show the reason in the operator's language. The log can still write English, as EntryFeedback now does. Every caller of fail() in the implementation has to build a ShownText. Journal entries written before this still hold the Chinese origin names, so readers probably need to show such stored text unchanged. That still needs a look.